Releasing the mouse over a button or check box currently counts as a release on that control even when the press began elsewhere or on another control. A button can then be reported as the control released on, and a check box toggles. Only a press-and-release on the same control should do anything. The hover look should still follow the pointer.

Today OEngine::OnLButtonUp returns the first visible control whose OnLButtonUp says yes. For a button that answer is just OnMouseMove, so any release over it counts. The check box toggles whenever the release lands inside its box. The engine clears `clicked` on every press, so no click event fires from a stale press. But the engine still hands back the control, and the box still toggles. Nothing records that the press began on this control. I'll add a `pressed` flag on the controls. The button and box set it in their OnLButtonDown and only take the release when it is set. Hover handling stays in place, so the pointer look still updates.

In the engine, I reset `pressed` alongside `clicked` on every left press. After each control's OnLButtonUp I clear it, whether or not that control took the release. That way no press leaks into a later stroke. Putting the gate only in the engine would fix what is returned, but the box's toggle lives inside its own OnLButtonUp, so the controls need the check too.

A test should cover these cases:
- pressing and releasing on the same button or box
- pressing elsewhere, then releasing on a control
- pressing on one control, then releasing on the other

In each case it should check the returned control, the click count and the toggle, and that `pressed` ends false. A release with no press at all should leave the button in its hover state.